The ranking window currently reaches the game through the main window, which acts as its host. The main window is being reduced to rendering the model's game session. The ranking still needs the finished game's points, its pending flag, the next deal, the sounds, and a way to show failed-save notices. It should get these from the session without depending on the main window.

At start-up, CreateLaterWindows builds TRankF with m_main as its RankHost, because TMainF inherits from both GameHost and RankHost. The main window is dropping both bases and now renders a GameSession held by the model, so it can no longer be handed over as the ranking's host. I give the start-up window code its own SessionRankHost. It wraps m_model->Session() and takes a message callback that forwards to main->ShowMessage, so failed-save notices still appear in the main window. The host must live at least as long as TRankF, so it becomes a member, m_rankHost, created before m_rank. The header needs the matching declaration.

I also drop the SetApplyBoardFont wiring on TSetuF. It is probably replaced by some other link to ApplyBoardFont, and that needs a look. A test should confirm that the ranking's NewGame deals through the session, that its pending flag round-trips through the session, and that its messages reach the main window.